When a deflated entry's stream is damaged but still decodes to an end partway through, the salvage scan takes that false end as the entry's real size. It then measures the entry from it and discards the sizes that its local header and its central directory record agree on. A false end like this is not followed by another record and should not be trusted. The entry should keep the sizes those records give and be judged against its CRC, so that the repair reflects what the file actually holds.

Right now, when the scan decodes content.xml from LibreOffice's own hsqldb_forms.odb with its stream damaged near the end, it stops at an end marker that lands in the wrong place. It marks the entry sizesMeasured and records a compressedSize that differs from the directory's. The entry is still counted as damaged, because the CRC check catches the bad bytes, but the measured sizes come from an end that nothing confirms. I want the scan to check what follows a decoded end. If no record follows it, the scan should not take it, and the entry should keep the header and directory sizes with sizesMeasured false.

This test needs two new expectations, compressedSize equals the directory record's and sizesMeasured is false, while report.damaged stays 1. The other entries must still come through intact. The comment above the test also has to describe this behaviour. The repair-job log expectations elsewhere change along with it, which probably follows from the same scan behaviour, so that test's expected lines and files need another look. I should also check that a genuine end, followed by a real record, is still taken as the measured size.